The identification tests reach straight into the controller link's public data members: Model, StanIdent, FlagiCzytania, LicznikTur, LiczDoBrakuPolaczenia, IleWtryskiwaczy, PrzerwaNadawania and the raw image. They compare the family and event kind with bare numbers such as 0, 5 and 6. The link is being closed off so that views only read it through const accessors and change it only through its operations. These tests have to follow that change. They should check the same behaviour, naming families and event kinds by name where they can. They should reach internals only through a narrow test door, and only where a test truly needs to plant or inspect them.

Today the identification tests treat TSterownik as an open struct. They read s.link.Model and compare it to 0, 5 or 6. They poll s.link.StanIdent inside TickUntil and check FlagiCzytania, LicznikTur and LiczDoBrakuPolaczenia as plain fields. One test writes the workshop password record straight into s.link.ObrazSterownika at img::RekordHasla, and the same test reads s.link.PrzerwaNadawania. The event check looks for e.kind == 0 to mean "reply accepted". All of this depends on the link exposing its state as mutable members and on integer codes whose meaning lives only in an old comment.

The link header is moving to a different shape. The counters and flags become private, and const accessors read them: TimerInterval(), LiczDoBrakuPolaczenia(), FlagiCzytania() and so on. The event callback now receives a LinkEvent whose kind is an EventKind. SimLink's Event record carries EventKind too, and its Identified() and ReadOutDone() already use Model() and Family::Unknown, plus ReadOutComplete(). The tests therefore stop compiling until they use the same vocabulary, so this file has to move with the rest.

For reads that a view could also make, I switch to the public accessors. These are StanIdent(), FlagiCzytania(), LicznikTur(), LiczDoBrakuPolaczenia() and IleWtryskiwaczy(). Model() becomes a Family, so the expectations become Family::Unknown, Family::Fortix and Family::Lumo instead of 0, 5 and 6. That reads better and catches a wrong family by name. The event check becomes EventKind::ReplyAccepted. The family-parameterised test elsewhere still holds a plain int in its table, so there I cast Model() to int. Here the expectations are literal, so named families fit.

Two spots cannot use a const accessor. The password test has to plant the workshop record in the image before opening, and it has to observe PrzerwaNadawania, the send pause, which is not something a view should see. I could add public setters or widen the accessor to return a mutable reference. Either would reopen the door the header is closing. Instead I use a test-only access helper, LinkTestAccess, pulled in from the test support directory. It offers a mutable ObrazSterownika(link) and a PrzerwaNadawania(link) reader. That keeps the back door visible, named and confined to tests, and the settings test elsewhere uses the same helper for Nastawy.

Edge cases to keep intact: the other-maker test must still see LiczDoBrakuPolaczenia stay above 8 after 30 ticks. The header's kLostConnectionThreshold is also 8, but I keep the literal rather than tie the test to the constant, so a changed threshold is noticed. LicznikTur must stay 0, because no live polls go out before the maker is confirmed. The bootloader case still expects StanIdent 1, four injectors and an empty version string. The locked controller still expects StanIdent 2, no read flags, only 0x81 and 0x9x requests, and the Fortix lists built as usual.

The tests should pin down exactly what they pinned before, with no weakening. The same message texts and flags are shown, the same frames are sent, and the record replaces the 0x10, 0x00 pair, making the request 4 + 258 bytes with a send pause of 2. No accepted 0x81 reply is reported for an unknown family. Only the way of reaching the link changes. I will also need to check that LinkTestAccess is declared as a friend of the link and that EventKind and Family are visible through the link's header includes.